The Export to Video save panel is a plain QFileDialog. It looks different on each desktop, and its file list lets the user rename, delete or drag-move files. It also cuts its columns short when it first opens. Every file panel in the app should behave the same way: it should show the same widget panel everywhere, leave the user's files untouched, and show the size, kind and date columns in full.

Today ExportWndCtrl::p_defaultSavePanel builds a bare QFileDialog with a title and then sets the save accept mode, the name filter and the default suffix. On some desktops that dialog may come up native. Otherwise it is the widget dialog, and the widget dialog's Rename, Delete, F2 editing and drag-drop can change the files the user is browsing. The DVD export, the menu picture chooser, the slideshow background chooser and HLPackagePanel each open their own panels, and each sets up its dialog on its own.

I am putting that setup in one shared panel that every one of those callers uses, so I don't have to repeat the same options at each call site. The shared panel forces the widget dialog and makes it window-modal. It strips out the actions that write to disk and fits the columns. HLPackagePanel will derive from it. Here I construct it with the Save use, so read-only stays off and New Folder keeps working. I keep the explicit setAcceptMode(AcceptSave) call, because the shared constructor probably doesn't set the accept mode. Since the panel still derives from QFileDialog, the QFileDialog enum names should still resolve once that header is no longer included directly. A test should check that the save panel still creates folders but offers no rename or delete, and that an open panel is read-only.